Restructuring a table (for example when a column is added) can leave a table with wrong memo texts if a write, rename or removal fails partway. Today a failure at the wrong moment can pair the old .dbf with the new .dbt, so memo columns point at blocks that hold other text or nothing. After a failed restructure the table on disk should be either the old table or the new one, complete, with every memo text correct, and it should still open read-only with all its records. A test should check this at every possible point of failure.

Right now TDbfFile::Restructure creates a fresh table at a temporary path, reads every live record of the old table, maps the columns through sourceOf and calls Append on the fresh table. That writes each memo text again into an empty new .dbt, so the block numbers in the new .dbf have nothing to do with the old ones. Afterwards the files are put in place with two renames. If the process fails between them, one table's .dbf sits next to the other table's .dbt, and the memo pointers read the wrong blocks. The mismatch is in the memo file, not in the record data.

My fix is to make the new .dbt a superset of the old one. I add a CopyTo to TDbtMemo that copies the old file byte for byte, truncates the target to that size and carries over the block size and the dBase III flag. Memo columns that stay memo columns then keep their block numbers: the value goes into EncodeFields empty and the old block number, parsed from the old record, is written into the new record. Other memo texts still go through WriteMemos and end up after the copied blocks. The old .dbf then reads correctly against the new .dbt, and I don't need a journal, though I do rely on the .dbt being renamed before the .dbf. The cost is that text from dropped memo columns stays in the file as dead space. I skip the reuse when the old table uses the dBase III memo version, probably because its memo layout differs from what the new file writes. Because I now build records myself, I have to take over Append's buffering: add each record to pending and Flush past kAppendFlushBytes. I still need to check that the record count in the header ends up right on that path.

The test builds a 30-row table with a .dbt and .cpg and then runs Restructure under TFaultFileSystem with a growing fault budget, restoring the files before each run. After each run it opens the table read-only and requires 30 records that match either the old rows exactly or the remapped new rows, memo texts included. When Restructure completes, the table must be the new one. Across all runs it must have seen the old table at least once and the new table more than once, which covers a failure after the .dbf is already in place.